In the soil-layer strip beside the plot, each layer's label is drawn centred on a single line. When a name like "LAYER 1 CLAY " is wider than the strip, it spills past the strip's edges and becomes hard to read. When a label does not fit the strip's width, it should wrap onto two lines, with the layer number on the first line and the material on the second, each line centred in its band.

Right now LayoutLayers puts one label per band. It centres b.Name across the strip using textWidth, and vertically between the previous row and py using textHeight, storing only a single TextAt corner. Nothing checks whether the text is wider than strip.Width(). I want TLayerBand to carry a list of lines, each with its own corner. Name stays as the layer line's name. Anything that reads TextAt probably needs updating too, and the drawing code likely has to loop over the lines. I split at the word level instead of wrapping by measured width. Layer names follow a "LAYER n MATERIAL" pattern, so the first two words go on line one and the rest go on line two. This keeps "LAYER" with its number and the material's words together, which a greedy wrap would not.

Edge cases: names with two or fewer words, including an empty name, stay unchanged as one line. Leading, trailing and repeated spaces get dropped when the split happens. A name that fits stays exactly as it is. With two lines, the total height is textHeight times the line count, and that block is centred vertically. The tests should pin both corners of a two-line label, the unchanged one-line position, and the splitter's behaviour.